In the simulation, firmware code that formats strings still runs on the host C library's formatter. So host tests check behaviour the device never has. A wide character that formatter cannot encode makes vexo_string_printf fail and empties the string, and %n writes through its pointer. Firmware code should run on its own formatter in the simulation, so string and log formatting behave as they do on the device.

The current test expects vexo_string_printf with "%lc" and 0x3A9 to return a negative value, leave the string empty, and have vexo_string_cat_printf leave "kept" as it was. That only holds because the host formatter refuses to encode the character. Once the host build renames the firmware's C library functions and links them in, code that is the firmware's gets the firmware's formatter. That formatter has no failing conversion. A wide character comes out as its low byte and is counted. So the expectations become a return of 1 with "\xA9", and "kept\xA9" for the append.

I could look for some other conversion that still fails to keep the error test alive. The firmware formatter offers none, though, and forcing one would test the host library rather than the device. So I rename the test and add a comment saying why there is no formatter error. Whether the empty-on-error path in vexo_string_printf stays reachable from anything still needs a look. Alongside this, I add tests that pin the bounded snprintf (what it keeps at sizes 0, 1, 4, 9, 12 and 64, always returning the full count of 11). They also show that %n writes nothing in a log line, a string, or snprintf, while the test's own code keeps the C library's %n.